The entry form accepts coordinates that are not places on Earth, such as 999 degrees of latitude, 90 degrees plus some minutes, or 75 minutes of longitude. It should refuse them with a clear critical message naming the problem, so bad charts are never made.

Today the window test has one case that mixes a blank name with 999 degrees of latitude and expects only a critical icon, with no particular message. So it cannot say which check fired, and probably the name check is the only one catching it. The problem checks are numbered in the order they run, and that count grows from 12 to 16, so new coordinate checks come in. I split the mixed case into a blank-name case and a separate 999-degree case. Each coordinate case expects its exact text: "Latitude Must Be At Most 90 Degrees", and "Minutes of Longitude Must Be Less Than 60".

The edge I most want pinned is 90 degrees with 30 minutes. Each field alone is in range, but together they pass the pole, so the latitude check must look at the full value. The reference-chart test also has to change: a chart file naming a place off the Earth now fails to open. Its JSON holds only an error key, and the test compares that text to the open error instead of asserting success.